The fake RUDP server used in tests always pings established clients on a fixed period of one second. Tests cannot turn those pings off or change how often they come. Some tests need a quiet link or a different ping rate. The period should be settable per server, and a setting of zero should stop the pings entirely.

Right now FakeRudpServer::Serve compares the time since peer.last_ping against a file-level constant kPingPeriod of 1000. When the session is STATE_ESTABLISHED and that much time has passed, it calls session.ping(). Nothing can adjust this from outside, so any test that wants to count datagrams, or to watch RTT behaviour without stray ping echoes, is stuck with a ping every second. I'll replace the constant with a member, _ping_period, set through a SetPingPeriod(ms) setter next to SetReply. It defaults to 1000, so existing tests behave as before.

Serve runs on the server's own thread while a test may call the setter from another, so the member has to be std::atomic<uint32_t>, like _reply. In Serve I read it once into a local so the check and the comparison use the same value. A period of 0 must mean no pings at all. Without a guard, the signed comparison against 0 would fire on every pass, so 0 has to be tested explicitly first. A test should confirm that after SetPingPeriod(0) no ping reaches an established client, and that a shorter period produces more frequent pings.